When a level source fails to load, the command-line tool reports only one error and hides any others, so a broken file takes several runs to fix. It should print every fault it finds, one per line. Exporting a map should also know which source file it came from.

Right now LoadSound hands forge::loadLevelFile a single error string and prints it when loading fails. So the user sees one fault per run. The loader now collects its faults in a std::vector<std::string>, and the editor's Editor_Open already reads that list. This tool has to pass a vector too and print each entry on its own line to the same stream. I am keeping the return-false path and the later checkLevel pass as they are. An empty fault list on failure would print nothing. That is probably not possible, but it is worth a look in the loader. Export also passes the source path to Editor_WriteMap as a new last argument. Its error stays a single string.

A test should take a source with two separate faults and check that both appear as separate lines and that the exit code is 1. It should also check that a clean source still exports, now with the source path given.